The game window does not yet show a real board. After PLAY, it only records which picture number went to each cell and keeps the whose-turn text as a plain string. Nothing on screen shows the fractal faces, the turn, the scores or a way to quit. The window should show the board with the library's pictures on the faces, and labels for the turn, the players and the scores. Player names should have no length limit of their own. The startup window's tests should check what the players actually see, not internal bookkeeping.

Today the startup window test builds the forms with an empty faces directory. It checks the deal through `dealtPicture`, which returns plain picture numbers from an internal array, and the turn through `turnCaption`, which returns a stored string. The name-length check expects 32767. The startup window never sets a limit on the name boxes, so that number is only the edit box's default, not a choice of ours.

The game window is getting real controls: an `imgFront`/`imgFractal` pair of image-cell arrays, `lblTurn`, the player and score labels, `lblWinner` and `cmdQuit`. The int array and the caption string go away, and so do `dealtPicture` and `turnCaption`. The faces now get their images from the pictures library window, which `Forms` now exposes as `images`. That library has to load real files, so the test must give `Forms` a real faces directory instead of an empty string. I'll use `PF_FACES_DIR`, which the build probably defines, and include `pictures/imageswindow.h`.

For the deal, I'll count each face's picture by its handle through `facePicture`. I'll build the expected map from `m_forms->images->picFractals(picture).picture()->Handle()` for pictures 1 to cells/2, each with a count of 2, and compare the two maps whole. This is stricter than checking number ranges. It shows that only the first cells/2 library pictures are used, that each sits on exactly two faces, and that both faces share the very same picture object rather than two loaded copies. Comparing whole maps does not give a readable difference when the check fails, as the old per-entry `QVERIFY2` loop did by printing the picture number. The key type becomes `quint32` to match the handles.

The turn check now reads `lblTurn->text()`, the text the players see. It still expects "A" when player 0 starts and the second typed name otherwise. The name boxes now set their maximum length to `std::numeric_limits<int>::max()` on purpose, so the default check changes to that value. This pins down that we add no hidden limit, and the test must have `numeric_limits` available. The other layout checks in `designDefaults` stay as they are.